When a walk gives up waiting on a read-ahead pool because a listing never returns, for example on a hung network share, the pool is handed off to be joined in the background. Nothing stops the next walk of the same tree from starting a fresh pool, and that pool can get stuck beside the old one. Repeatedly starting and abandoning walks of a dead share therefore piles up threads and descriptors. The wanted behaviour is that a dead share holds at most one abandoned pool. Until that pool ends, walks of the same tree should list on their own without starting a new one.

Today, when a handler is set, dropPool() asks the pool to stop within kWaitSlice. If it does not and a handler is set, dropInBackground() moves the pool into a detached thread that resets it. startPool() then builds a new ReadAheadPool for m_root whenever it is called. Nothing records that a pool of that root is still stuck in a listing, so every later walk of the same tree can strand another pool behind the same dead mount.

The same need exists one level down. runOffThread and OffThreadCursor are gaining a per-folder registry, StrandedCalls::folders(). It marks a call as left behind when the caller gives up and drops the mark when the thread finally ends. I reuse that mechanism with a separate registry, StrandedCalls::pools(), keyed by the root. When dropInBackground() is reached I take a Mark from strand(m_root) and hand it to the detached thread, which resets it after the pool is gone. In startPool(), after the root listing has been moved out, I check holds(m_root) and return without a pool. The walk then lists in place, just as it does when no thread can be had. I refuse rather than wait here because a pool is an optimisation: refusing costs only speed, while waiting could block behind a share that never answers.

There is one edge case. If the detached thread cannot be created, the lambda is destroyed in the catch path and the Mark is dropped with it, so nothing stays marked while the pool is joined inline. A test should strand a pool on a listing that blocks, start a second walk of the same root, and check that it starts no pool. Once the blocked listing is released and the background join completes, the next walk should start a pool again.